Observer calls from a fleet run currently arrive on whichever pool thread finishes a directory, not on the thread that called analyze_fleet. Every front end has to reason about threads, and an exception thrown by an observer is awkward to handle. All observer calls should come on the calling thread, in the same order as before.

Today the RunObserver contract says calls come one at a time and in the order of what they report, but not always on the caller's thread. Directories are analysed side by side, and a directory's reports are released once every earlier directory has told everything, which can happen on a pool thread. So an observer is serialized but moves between threads. Yet the WindowObserver comment says flatly that it runs on the worker's thread. It also means an observer's own exception surfaces inside pool work rather than as a normal run failure. The fix is for the coordinator: the thread that called analyze_fleet should own the turn order and release each directory's held reports itself, while workers only analyse. The header comment must then promise the stronger contract. Every call is made on the calling thread, one at a time and in order. No observer lock is needed, and an observer's exception ends the run like any other failure.

The tests' one-at-a-time observer should record the creating thread's id and flag any call made from another thread. The threaded fleet test should then assert that no call came from elsewhere, for every thread count, alongside the existing overlap check.